If anything throws while the samples tool runs, including while its command line is being built, the exception leaves main uncaught and the process aborts without a clear message. The tool should print a short error prefixed with its name, exit with status 1 and never crash.

Right now main does all the work directly. It creates the QCoreApplication, calls PixInit, fills a SampleSetPlan, writes the fields and prints a summary. Nothing in that path catches exceptions, so a throw from argument handling or from later work ends in std::terminate. The user gets an abort and no readable error. The version-record tool has the same problem and is getting the same treatment, so the two tools should behave alike.

I'll move the current body, unchanged, into a Run function inside the anonymous namespace. main then only calls Run inside a try block. It catches std::exception and prints the tool name plus what(), catches everything else as an unknown error, and returns 1 in both cases. Run's normal return codes, including the early return paths, pass through as they are. I prefer this to adding try blocks around each risky call, because one wrapper also covers the command-line setup. A test should force a throw and check that stderr starts with "quiltor-samples:" and that the exit status is 1.